The plugin manager answers live view, playback and a few other requests, but many requests from the page still get no handling. These include switching view mode, changing the split, picking the current window, capture, colour preview, PTZ, scale switching, region info, re-login, client settings, alarm types, online and local firmware upgrades, and the tool's own version check. Please add these, including firmware upgrade progress and a comparison of dotted version strings. The folder the tool reads its config files from should also hold its version files, and tests must still be able to point it somewhere else.

Today the manager declares handlers for preview, widget status and playback. It also has the dispatcher's 1000 ms progress and playback-end timers and a static pair, setProgramFolder and programFolder. Their comment says that pair is where the file chooser and "ClientCfg.ini" are found: the program's folder unless a test sets another. There is already an m_bUpgrading flag, but nothing here drives an upgrade. Nothing handles view control, settings or the version check either, so those requests from the page have nowhere to go.

I am grouping the new private handlers the way the page thinks of them. View control covers switch mode, split, current window, capture, colour preview, PTZ, scale switch, region info and relogin. Settings cover client config and setting or getting the alarm type. Upgrades cover online upgrade, local upgrade and the tool version check. Some view changes carry side effects that several handlers share, so I am pulling those into helpers. stopColorPreview stops the colour stream and logs out the login that the preview opened for itself. leavePlaybackPage ends playbacks, their timers and downloads. restoreLiveChannels reopens the channels kept in the restore lists when the view returns to live. Capture needs a channel opened only for the snapshot, so it gets its own RealPlayDataCallback, with the channel as its user value. Upgrades get UpgradeProgressCallback, with the manager as user. I will keep the firmware version the device reports in a new member so the upgrade result can be compared with it.

The folder accessor is now about more than the chooser and ClientCfg.ini. The version check reads "QuorvelToolVersion.ini" and "NewVersion.ini" from the same place. I could add a second override just for those files, but that means two folders tests must keep in step, and nothing suggests the files ever live apart. So I am renaming the pair to setAppFolder and appFolder and documenting all four uses. The two test fixtures that call setProgramFolder have to switch to setAppFolder. Anything else that calls programFolder probably needs the same rename, and I will check.

Local upgrade and settings both need a file picked. The code already launches an external chooser, so I am hiding that behind chooseWithBrowser. It takes the argument list and a completion that runs on the worker thread. The completion gets chosen plus the whole output as the path. When chosen is false, nothing was picked, and that covers every failure: cancelled, failed to start, crashed, or chooser missing. Callers then handle a single negative case instead of four.

Version comparison deserves to be a static, testable function rather than logic buried in the version-check handler. CompareVersion returns true only when a is strictly higher than b. It compares four numeric fields in turn, and a missing or non-numeric field counts as 0. An empty a is never higher, while any a is higher than an empty b. Both empty therefore gives false. Extra fields beyond four are ignored. The version check waits 60000 ms for the server, which is far too long for a test, so I am adding a static setter for the timeout. onMainMsgInitSDKInfo, which registers an application identity and user data with the device library, is reachable by no request kind. I am making it public so it can be called and tested directly.

Tests should pin CompareVersion's rules exactly: the empty cases, padding of short versions, non-numeric fields, and equal versions returning false. With a short timeout and a temporary app folder, they should check that the version check gives up cleanly when the server does not answer. They should also confirm that every "nothing chosen" outcome of the chooser leaves the upgrade and settings requests unchanged, and that leaving the playback page stops both timers.